Whether a text card's colour counts as "in use" is decided by a raw alpha check, and the header reader forces the alpha after parsing. Neither follows the transparency in the colour text itself. The in-use rule should match how colours are read and written, so header round-trips stay consistent.

Today TextColourInUse returns true only when colour.alpha() is exactly 255. LireFtext parses the colour text with Fncts::ColConvLire into a temporary and then calls setAlpha(255) before storing it. The rule about what "in use" means is therefore split between a raw Qt alpha value and a patch in the reader, while the colour text carries its own transparency in the trailing pair ("00" or, for the default, "FF"). I want a single notion. The header should define "in use" as Fncts::ColTransp(colour) == 0, with an include of util/Fncts_TextForms.h added, and the struct comment should speak of transparency 0.

The reader always builds a colourText ending in "00", because an 8-digit form gets "00" appended. So it can parse straight into result.format.colour and drop both the temporary and the alpha override, and I will note that in a comment. That reader file also replaces its ColourTextGap.h include with the same util header. If parsing fails, the format probably keeps its default transparent black, which must still count as not in use. Tests should pin down that an 8-digit and a 10-digit "00" colour read as in use, that the default "&c000000FF" does not, and that a written header reads back unchanged.